The check for whether a byte starts a UTF-8 character is written out twice, once in the character count and once in the byte-offset lookup. I want it defined once so both helpers are sure to agree on how they count characters. They must keep behaving exactly as they do now.

Right now charCount counts bytes with a lambda that masks the byte with 0xC0 and compares against 0x80. That is, it counts every byte that is not a continuation byte. byteOfChar repeats the same expression inline while it walks the text to find the byte where character n begins. If one copy is ever edited and the other is not, the two will disagree. Texts would then be measured one way and split another, which is probably worse for two-byte Cyrillic text. I'll pull the test into a small free function, startsChar, and use it in both places. Passing it straight to std::count_if replaces the lambda. A plain function reads better here than a named lambda or a macro.

Behaviour should not change. That includes the unsigned char cast and byteOfChar returning text.size() when the text has fewer characters than asked for. Nothing else needs to change. The existing list tests already check Latin text at the 57/58/59-character boundaries and Cyrillic text at 57, 58 and 60 characters. They should still pass unchanged, and that is what confirms the count and the split still agree.